When no meter answers, the main window gives almost nothing to go on. Only a status-bar field says the meter is not found, while the search loops silently and buttons do nothing useful. Users need a visible, lasting message over the window that names each port tried and what happened on it. It should list what to check (power, cable, dialout group, chosen port) and offer a way to search again or pick the serial port by hand.

Today TFMain only writes the search status into the status bar. When identification fails or the port goes, searchAgain() takes no arguments and just restarts the same candidates. The user never learns which ports were tried, whether each opened but stayed silent, or whether the device is missing. They also get no way to point the program at the right port. I want a notice widget held as a public member, NoMeter, placed over the clock strip in the left column. It should take its room from the memory table, so I lower the table's minimum height to a fixed ten-row figure rather than its size hint. The link worker will report each missed pass, listing port names and whether each opened. The window shows that pass only while no device is found and clears it in TimerDetektTimer once one is.

searchAgain gains an optional port list: empty keeps the old candidates, non-empty restricts the search. portGone must then connect through a lambda, since the slot now has a parameter. ChoosePortClick asks for a device through an injectable askPort option, defaulting to a dialog of system ports, so tests can stay headless. meterThere guards the download, memory and clock buttons, and makes the notice explain why nothing happens. Tests should pin down the notice text for a silent port and for an absent device. They should also check that it persists across passes and that Start is disabled with a tooltip. Finally, searching again and choosing a port should each find a meter.